Every fuzz harness repeats the same runtime startup: config, pool size, silent logging, /tmp/ base directory, script layer, init. The copies can drift. I want one shared startup that each harness calls with its own pool size. The XML cell reader must keep treating failed asserts as results, not crashes.

Today this harness has its own StartOnce. A function-local static lambda zeroes an ExecConfig, sets mainPoolSize to 0x2000000, sets logMode to 0 and baseDirectory to "/tmp/", then calls InstallScriptLayer and InitExec. It differs from the other harnesses in one way: it never installs the trap-on-assert hook. For this reader, a failure such as a cell too big for the pool is an expected outcome, not a crash. The updater, wheel link, profiles and script fuzzers each carry a near-identical copy that does set TrapOnAssert. That duplication is why I'm folding startup into a shared fuzz_runtime header.

The shared entry point takes the pool size and a switch for the assert hook, which probably defaults to trapping. Here I pass 0x2000000 and false so the current behaviour survives. Harnesses with extra one-time setup, like the profiles temp directory or the script path, keep their own StartOnce and return the shared call from inside it. The execlib, log and script_layer includes go away where nothing else uses them. A test should pin down two things: an oversized cell here returns normally, and the other harnesses still trap on a failed assert.